Some document parts can be held in a working, unsaved form, the way the story already is. When that happens, whole-file saves, clone, serialize, paste, plain text and HTML export read stale part data. Every whole-document read or write should see the current content of those parts.

Today `saveWhole` calls `d.restoreStory()` first, so the story's in-memory edits get folded back before the file is laid out. Other parts can now have pending in-memory state as well. Nothing flushes that state before the writer walks the entries, so the zip written to disk would carry old bytes for those parts. The same gap exists everywhere else that `restoreStory` runs ahead of a full read: clone, serialize, paste from a source document, plainText and html. I'm adding a `restoreParts()` call right after `restoreStory()` at each of those sites. I'm not folding it into `restoreStory`, because the two concerns stay separate and a caller may want only the story.

Separately, when the whole file is written, the saving state records `end`. It should also record where the central directory sits, in a `directoryAt` field. Later in-place saves can then find the directory without recomputing it. After a fresh whole save, the directory starts exactly at `end`, so both take the same value.

A test should edit a non-story part, save, reopen, and check that the edit persisted. Probably it should also check that an in-place save right after a whole save still produces a readable archive.